In the account-management dialog ("Správa účtov"), the input fields on the left are too narrow. A full IBAN can be up to 34 characters, and it does not fit in the field, so users cannot see or check the whole number while they type or edit it. The same cramped width affects the internal-note box. The left-hand panel should be wide enough to show a complete 34-character IBAN. The account list on the right should keep its size, and the dialog should still look consistent: buttons, the group box and the hint label should line up with the wider fields.

Right now TfUcty is a fixed-size dialog of 536 by 341. Its left column is 336 pixels wide: bitClearValues, GroupBox1 and bitDeleteAccount all use that width. Inside the group box, the `field` lambda puts each label at x=10, 110 wide, and each QLineEdit at x=122 with a width of 204. The note editor mInternaPoznamka is also 204 wide, and Label7 and bitAddAccount span 316. lbUcty sits to the right at x=352, 176 wide. So an edit box is only 204 pixels, which is far too short for an IBAN of up to 34 characters.

The cleanest fix is to widen the whole left column by one constant amount and shift everything else to match. I'm going with 100 pixels. Each edit and the note box go from 204 to 304. The group box and the top and bottom buttons go from 336 to 436. Label7 and bitAddAccount go from 316 to 416. lbUcty moves from x=352 to x=452, and its width of 176 stays as it is. The fixed dialog size becomes 636 by 341, so the right edge keeps the same 8-pixel margin as before. Heights and vertical positions don't change, so the tab order and the vertical rhythm stay the same.

I could have taken the extra width from the list instead of growing the dialog, or switched to layouts. The list already seems narrow for account names, though. Moving to QLayout would rework a hand-positioned dialog that matches the rest of the application's absolute-geometry style. A uniform +100 is the smallest change that keeps every right edge aligned. I'll put a short comment on the edit geometry saying that the width is meant for a whole 34-character IBAN, so no one shrinks it later.

The edge case to watch is font metrics. Whether 304 pixels really fits 34 characters depends on the font and on whether the IBAN is typed with spaces every four characters, which adds more glyphs. This is probably fine for the default UI font, but it's worth checking by eye with the widest likely characters. The fixed-size hint and window flags don't change. Anything that opens the dialog and centres it on its parent should still work, but a caller that assumes the old width would need a look. Related cleanup in the customers window (currency combo layout, button widths, numeric-only due-days field) goes alongside this but doesn't touch this dialog.

A test should check that the dialog's fixed size is 636×341 and that every QLineEdit in GroupBox1 has the same width and stays inside the group box. It should also check that lbUcty doesn't overlap the left column and ends 8 pixels inside the dialog edge. Finally, it should check that a 34-character IBAN rendered with the edit's font metrics fits within the edit's content rect.